The screensaver store edit currently detects a concurrent change to the plist only by comparing checksums. We want the guarded write to check against the exact file contents read at prepare time, so that any external change is reliably noticed and a write never overwrites it.

Right now `ScreensaverManager::prepare` reads a snapshot from `env_->plist->readSnapshot(path)`, keeps the parsed dictionary in `prepared.store`, and keeps `snapshot.checksum`. `editStore` then passes that checksum as the last argument to `GuardedWrite::run`, which probably compares it with the file on disk before it writes. A checksum only stands in for the contents. If the snapshot instead carries the raw bytes that were read, the guard can compare the actual contents and can use them however it needs. So `Prepared` gets a `basis` field that holds `snapshot.bytes`, and `editStore` passes `p.basis` through.

This only works if the other files match. `PlistManager::Snapshot` needs to expose `bytes`, `Prepared` needs the `basis` member in place of `checksum`, and `GuardedWrite::run` needs to accept bytes. Other callers of `run` and `readSnapshot` still need a look. Tests should cover three cases: an unchanged file is written normally, a file changed between prepare and edit is rejected, and a file rewritten with identical bytes still counts as unchanged.